When package-hold starts with no display (DISPLAY and WAYLAND_DISPLAY unset, e.g. over plain SSH), Qt aborts with a core-dump status and tells the user to reinstall. That is misleading. The program should print one plain line saying there is no display, and exit with a documented status.

In main, the command line is answered first through kv::answerCommandLine, so --help and --version work without a display. Then the QApplication is constructed right away. With no display, Qt's platform plugin fails at that point and aborts. The process ends with a core-dump status and advice to reinstall, which says nothing about the real cause. Qt has no clean way to report this after the fact, so I check before constructing QApplication. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I write one line to stderr and return 1. I leave the check alone when QT_QPA_PLATFORM is set, because the user may have picked offscreen or another platform that needs no display. qEnvironmentVariableIsEmpty also treats a set-but-empty variable as missing, which is what I want.

Exit status 1 is unused so far, so the help text's exit-status table needs a line for it. A test should run the binary with all three variables cleared and check that it exits with 1 and prints the message. It should also check that setting QT_QPA_PLATFORM=offscreen skips the check.